The EQ view's test file does not match the code style that the rest of the equaliser code is being brought into. Its anonymous namespace is indented, several helpers pack many assignments onto one line, braced initialisers have a space before the brace, and some assertions run past a sensible line length. I want the file reformatted to that shared style so that diffs stay clean and reviews stay readable. Every test must behave exactly as it does now: the same cases, the same parameters, the same tolerances and the same failure messages.

Today the test file wraps its helpers in an anonymous namespace whose contents are indented one level. There is `measuredLevelDb`, which runs a sine through an `OutputEq` and compares output energy to input energy over the second half of 0.6 seconds. There are also the four `EqParams` builders: `lowBand`, `midBands`, `highBandAboveTheLowRatesBand` and `highCut`. Those builders set five to eight fields each, crammed onto one or two lines separated by semicolons. Elsewhere in the file, `levels {}` has a space before the brace. The `EXPECT_NEAR` in the sine-matching test puts the assertion and its streamed message on one very long line. `LevelsHaveAFloorAndTheRateFallsBackTo48k` also sets two fields on one line.

None of this is a bug. It only clashes with the formatting being applied to the equaliser source, its own tests and the view header. Those files are moving to unindented namespace bodies with a `// namespace` closing comment, no space before braced lists, one statement per line, and wrapping of long calls and declarations. If this file stays as it is, the next tool-driven reformat will produce a noisy, unrelated diff here. It is better to settle it now alongside the others.

I'll apply the same mechanical formatting rather than hand-tune it, so the file is what the formatter would emit and is stable on a second pass. Concretely, I'll pull the helper bodies out one indent level and close the namespace with a trailing comment. I'll give each field assignment in the builders its own line, in the same order. I'll drop the space in `levels{}`. I'll wrap the long `setSample` call so the sine expression sits on a continuation line. I'll break the `EXPECT_NEAR` so its `<<` message chain continues on the next line. I'm choosing not to restructure the builders, for example into designated initialisers or a table. That would change more than layout and would mix a style pass with a refactor.

The main risk in a pure reformat is a silent semantic change. The order of assignments in each builder must stay exactly the same. That doesn't really matter for independent fields, but keeping it makes the change easy to verify. The `if (start >= measureFrom)` guards around the loops that accumulate `in` and `out` stay un-braced single statements. Re-indenting them must not move the `eq.process` call inside or outside a guard. The wrapped `EXPECT_NEAR` must keep its tolerance of 0.5 and its message text "setting … at … Hz, … Hz" exactly, so failures read the same. The `continue` for points at or below `EqViewResponse::floorDb + 1.0` and the `levels[159]` floor check are untouched in meaning.

The accompanying files get the same treatment. In `OutputEq::process` the `on` and `targetValues` arrays are repacked, braced `{}` initialisers lose their space, and the declaration of `eqViewLevels` in the header is wrapped. In the equaliser's tests, `ReferenceBiquad` moves out one level and its state updates go one per line. I still need to look over any remaining project files in the same area to see whether they need the same pass, so the style is consistent throughout rather than just in these files.

No new test is called for, since no behaviour changes. The check is that the existing suite still passes unchanged. That includes the sine-measured match against `EqView::levelDbAt`, the flat response with all bands off, and the floor and 48 kHz fallback case. Running the formatter again over the file should produce no further edits, which confirms the layout is settled.